The main window has no way to prepare a property's figures for tax. The File menu ends with Save, Roll Over and Exit. The property tab's right-click menu offers only the loan schedule. Users want two things. First, a Tax Time command under File that gathers the rental schedule of every property in the active portfolio for a tax year, including each owner's share. Second, a depreciation schedule reachable from a property's right-click menu. Both must follow the tax rules kept in the program folder. When no rules file exists there, they must fall back to the shipped rules. A settings file that cannot be read should be reported to the user, not silently ignored.

Today the main window builds the File menu from Save and Roll Over, then a separator and Exit. `connectCommands` wires the portfolio-level actions, such as properties, about and delete. The property tab popup in `showPropertyMenu` adds a single "Loan &Schedule..." action, which calls `frame->Calculator().ShowLoanSchedule(slMain)`. Nothing in the window looks at tax settings, so neither a tax-year summary nor a depreciation schedule can be reached from the shell.

Both new commands need the same input, a `TTaxSettings`, so I want one helper on the form that produces it. The rules live in a file named by `TTaxSettingsDAO::TaxSettingsFileName(m_appFolder)`. Most program folders will never have that file. I check `std::filesystem::is_regular_file` first, using the error_code overload so that a stat failure cannot throw. If the file is missing I return `DefaultTaxSettings()`. I deliberately don't let the DAO read or create the file here, because opening a report should never write to the program folder. When the file exists but `ReadTaxSettings` fails, I show the error through `m_prompts->inform` under the "Tax Time" title as an error, and return `std::nullopt`. Callers then simply stop, and the user never sees a report built on rules that weren't theirs. Returning `std::optional` is cleaner than having each caller repeat the check and the prompt.

For the depreciation entry, I add an action to the popup next to the loan schedule and give it an object name, `actDepreciationSchedule`, so tests can find it. It hands the settings to `ShowDepreciationSchedule` on the calculator, which the calculator frame is gaining. The lambda captures `this` as well as the frame because it calls the helper.

Tax Time is a portfolio-wide command. It goes into the File menu after Roll Over and comes from `actions.Action("actTaxTime")`, matching how other named actions are fetched. The slot takes the current portfolio frame and returns quietly if the current tab is not a portfolio, for example on a start page. It then collects raw `const TCalculatorData*` pointers from the property list. The dialog only reads them, and the modal `exec()` keeps the portfolio alive for its lifetime. The settings are moved into `TFormTaxTime`, together with `todayLocal()` so the dialog can pick the tax year, and with `*m_viewServices`. The action itself probably still needs to be registered in the action list, and that needs a look. I also need the includes for the tax settings, the DAO, the dialog header and `<filesystem>`.

Tests should trigger `actTaxTime` on a portfolio that has journal items in last tax year. They should check that the dialog appears, that its grid reflects the owner share (a property held at 50% contributes half), and that it closes cleanly. Separately, they should cover a folder without a settings file, which must use the defaults and must not create the file, and a corrupt settings file, which must raise the error prompt with no dialog opened. The depreciation popup entry should be found by its object name and should open the depreciation dialog.